Several test and tool sources no longer match what the project's formatter produces. Argument lists are packed unevenly, some statements run past the column limit, and others wrap early when they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought exactly to the formatter's current output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

The dispatcher test file holds three layouts that disagree with the formatter. The first is the `Answer{...}` list in the opcode-answer suite. The second is the `CanDoAnswers` test body and its `INSTANTIATE_TEST_SUITE_P`. The third is the `WheelNotificationWithoutEditorDoesNothing` expectation. The values themselves are fine. Each answer triple, each `CanDo` text and its expected result, and the `FourCC('s','t','C','A')` / `FourCC('W','h','e','e')` vendor-specific call stay exactly as they are. Only line breaks and indentation are off. Some `Answer` rows leave room a greedy bin-packer would fill. The `EXPECT_EQ ... << GetParam().text` in the CanDo test is split even though it fits within the limit. The wheel expectation goes past the limit.

I think the cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would just drift again. The other files that change in step show the same pattern: the `kCanDoQuestions` and `kCanDoTexts` arrays, the parameter-printing stream chain, the `count` lambda body, the trailing-comment alignment in the home and step-clock tests, and the over-long `for` loop with `EXPECT_EQ`. So this is a tree-wide reformat, and I should handle all of it together rather than file by file.

I could keep the hand-made, roughly tabular layout of the CanDo list and shield it with formatter-off markers. I decided against that. The table isn't meaningfully aligned, and scattering exemptions around defeats the point of a single enforced style. For the `INSTANTIATE_TEST_SUITE_P` call, the formatter prefers to keep `Texts, CanDoAnswers,` on the opening line and align `::testing::Values(...)` under it. That reads fine, so I'll accept it. The string arrays end up one element per line. That is longer, but it's what the tool produces, and each element now gets its own diff line, which helps when a can-do text is added.

Edge cases are mostly about not changing meaning by accident. The `Answer{80, 0, 0}`, `Answer{1000, 0, 0}` and `Answer{-1, 0, 0}` entries for unknown opcodes must survive reflow, and so must the empty-string `CanDo{"", 0}`. The `kCanDoQuestions` array is declared with 13 elements, and its size must still match its initializer count. In the ops array the reflow inserts extra spaces inside the braces, which is harmless. The `count` lambda is expanded onto several lines but keeps the same statements. The trailing comments such as "Seq6 Active" and "a quantum is 689.0625 samples" must keep their text.

Nothing outside formatting has to change. Other sources in the tree probably also drift, and I should run the formatter over everything it covers so the check passes in one go instead of leaving stragglers. If the formatter version differs between machines, the output could differ slightly. That's worth checking before relying on a formatting check.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged. That includes every `OpcodeAnswers` parameter, every `CanDoAnswers` case including the case-sensitivity and whole-word ones like `ReceiveVstMidiEvent` and `receiveVstMidiEvents`, the wheel-notification test, and the module and step-clock tests. Running the formatter in check mode over the files afterwards should report nothing.